The status bar's date and time come from a clock function that sits apart from the rest of the game, and only an optional setter lets anything else supply it. The panels should show the same clock the rest of the game gets from the platform. That way tests can fix the time for the whole program in one place, and there are no longer two separate ways to set it.

Today BarreEtat keeps a std::function<QDateTime()> member that defaults to QDateTime::currentDateTime. setHorloge swaps it, falls back to the default when handed an empty function, and refreshes the display. actualiser calls this function to fill the date panel as dd/MM/yyyy and the time panel as HH:mm. Questionnaire already holds a Plateforme and passes it to Partie. So the program has two time sources, and a test that fakes the platform's time does not move the status bar unless it also calls setHorloge. I prefer to drop the setter and take a const Plateforme reference in the constructor, reading plateforme_.maintenant() in actualiser. That gives one seam, no null-function fallback, and a bar that cannot be built without a clock. A reference member is fine here because the Plateforme outlives the window.

Questionnaire's creation of Barre then passes plateforme_. The <functional> include goes away, and Plateforme only needs a forward declaration in the header. Any remaining setHorloge callers, probably in tests, need a look. A test should build the bar with a fake platform set to a fixed time and check both panel texts.